In the editor view, any repaint throws away whatever was drawn on top of the picture. The XOR rubber-band preview and the crosshair vanish whenever the window is uncovered, refocused, or repainted by Qt for any other reason, even though nothing in the scene changed. The picture should be rebuilt only when something really changes it: scrolling, zooming, resizing, switching projection, or a document-wide or laser display refresh. Ordinary repaints should just show the current image, overlays included, so that interactive previews stay visible while the user works.

Right now paintEvent calls OnDraw every time and then blits m_image. OnDraw rebuilds the buffer from scratch and sets m_bCrosshairShown to false, so any paint Qt sends, including plain expose events, wipes the XOR preview and crosshair that were drawn into m_image. The real cause is that "repaint the widget" and "the picture is out of date" are the same thing. Every place that means the second one just calls viewport()->update() or update(): syncScrollBars, scrollContentsBy, wheelEvent, the projection commands, and in other files the document's RedrawAllViews and UpdateLaser.

I want to split the two with a stale flag in the view, true at construction. A public Invalidate() sets the flag and asks for an update. paintEvent runs OnDraw only when the flag is set or when m_image no longer matches the viewport size; otherwise it paints the existing image. OnDraw clears the flag when it starts. resizeEvent also sets the flag directly before SetViewSize, and the size check in paintEvent covers any resize that slips past that. I could instead redraw on every paint and replay the overlays afterwards, but XOR overlays toggle, so replaying them means tracking exactly what is on screen. Keeping the buffer is simpler and matches how the overlays are drawn now.

Every caller that really changes the picture has to move to Invalidate, and that includes the doc-side calls in RedrawAllViews and UpdateLaser. Any remaining bare update() elsewhere probably needs a look too. A test should check that an expose-only paint keeps an XOR preview and the crosshair on the image. It should also check that scrolling, wheel zoom, a projection change and a resize each trigger a full redraw, and that the first paint draws even though nothing has invalidated the view yet.